The class that takes whatever path the user gives for a mod, either a ready folder or an archive it unpacks into a temporary folder and cleans up afterwards, is named as if it were only a folder. That reads badly next to the vehicle-folder type used in the same add dialog, whose member holding this object is already called "source". It also hides that the object may own a temporary directory. The class should get a name that says it is the mod's source. Core, the CLI helper, the GUI helper and dialog, and the unpacking tests should all use that one name. Behaviour must not change.

Today TFolderModu is constructed from a path that is a folder or an archive, plus a temporary location and optional unpacking options. A folder passes through unchanged. An archive is unpacked into a fresh folder named after the archive's stem, and the destructor removes that temporary folder with remove_all. Folder() gives the usable folder, ZArchiwum() says whether unpacking happened, and copying is deleted. The name describes only the result. In TformDodajPojazd it sits beside TFolderPojazdu dane, while the unique_ptr holding it is named zrodlo. The "folder" label hides the ownership and cleanup, which are the reason this type exists.

I am renaming the class to TZrodloModu. That covers the declaration, the deleted copy constructor and copy assignment, the out-of-line constructor and destructor, the return types of the CLI OtworzFolderModu and the GUI OtworzFolderModuGui, the make_unique calls inside them, the dialog's member, and every use in the unpacking tests. One option is a using-alias that keeps the old spelling for a while. I am not doing that: the type is internal, every user sits in this project, and an alias would leave two names for one thing, which is exactly the muddle I want gone. I also keep Folder() as it is, because it really does return a folder. The opener functions keep their names too. They still hand back something from which the mod's folder is taken, and renaming them would spread the change into their callers for little gain.

There is no logic to get wrong here. The constructor body, the destructor's early return when tymczasowy_ is empty, the skipped-entries warnings printed on k.err, and the Blad messages all stay as they are. The one risk is a use I miss. That surfaces at compile time, not at run time, but I should still search the whole project, builds without libarchive included, so that no conditional branch keeps the old name.

In the tests, each TFolderModu becomes TZrodloModu with nothing else touched. This includes the EXPECT_THROW that builds a temporary from mod.txt, the archive-refused case when libarchive is absent, the limit and free-space table, and the encrypted or damaged archives. Those tests already pin the contract: a folder passes through untouched, an archive is unpacked under tmp into a folder named after its stem, the temporary folder disappears, and errors are Blad with the Polish operation text. Keeping their assertions the same is what shows the rename changes nothing.